Tests can only pause or act at steps where a kill or pause is armed. Races between two steps of a proof, such as a folder made but not yet opened or an entry checked but not yet removed, cannot be reached deterministically. Tests need a way to intervene at those points.

Today the step hook installed through SetStepHookForTesting is reached from StopIfArmed, which loads sStepHook and calls it. That path is tied to the steps that can be armed for a kill or pause. The proofs have windows where another process could get in, and none of them is an armed step. One is after a folder is made and before it is opened. The other is after an entry is checked and before it is removed. So a test cannot place a competing process there. Reusing StopIfArmed at those points would mix them into arming, which they are not part of.

I'll declare a small PlayStepHook(operation, path). It only loads sStepHook and calls it when one is set, and a null hook makes it a no-op. The operation names it will carry are "proof-made" and "proof-checked", with the entry's name as the path. Call sites in the proof code still need adding. A test should install a hook, observe both names with the right entry, and act in that window.